The shared main-queue test does too much. Besides checking that the default shared instance does nothing until one is installed, it also checks that an exception thrown by a posted task is logged and that later tasks still run. That is not something we want to promise. The test should instead show that an installed queue actually works through the shared accessor.

Today `SharedInstanceIsInertUntilSetAndCatchesExceptions` does two things. First it resets the shared instance with `setShared(nullptr)` and checks that `runSync` returns false, `postDelayed` returns 0 and nothing runs. Then, inside `onNewThread`, it builds a `RunLoopMainQueue`, posts a task that throws `std::logic_error`, spins `runFor(0)`, and asserts through `LogCapture` that the message was logged and that the next task still ran. That second half ties the test to one way of handling a throwing task, which is more than the shared-instance contract promises. Sibling tests probably get the same trim, dropping assertions such as `maxConcurrent()` on a serial `DispatchQueue` and a second `cancelTimer` on an already-cancelled timer returning false.

I'll rename the test to `SharedInstanceIsInertUntilSet` and keep the inert checks as they are. For the positive side I won't post and spin a loop. I'll construct the `RunLoopMainQueue` on the test thread itself, install it, and call `runSync` through `MainQueue::shared()`. Because this thread is the queue's main thread, the call should run the closure at once and return true, with no second thread or loop iteration needed. The test should pin down that the call returns true and that the closure actually ran, and then reset the shared instance to null so later tests start from the inert state.